The main window layout tests pin dozens of exact twip figures: every frame box, every button top, every column width, and the command panel's position at each size. When one start size or column width is tuned on purpose, a whole block of numbers breaks, and nothing says which layout promise was actually kept or lost. The tests should state the layout rules themselves and check them at several window sizes: the margins, what fills the window, what moves, and what grows. They should also follow the headless toolkit header to its new place.

Today most tests in this fixture compare boxes against literals. FirstShowLaysOutTheStartSize lists the result frame at {0, 1800, 10770, 6990}, the views at {120, 240, 9675, 6255}, eight button tops, and column vectors such as {800, 5637.5, 0, 0, 2037.5, 800}. The growth, narrow, low, minimise and command-panel tests repeat the same habit with values derived by hand, like -355 for the buttons or -227.5 for the panel's top. Those numbers are outcomes of a few rules, but the rules live only in the reader's head. Any intended change to the start layout means recomputing everything, and a failure reports a number rather than a broken promise.

My plan is to write the rules down once as a fixture helper that runs at any size with room for everything. The search, info and result frames hang on the left edge. The result frame spans the client width and reaches the bottom, below the info frame. The four views share one box at a 120 margin and a 240 top. The progress bar lies under them at the same width, with 240 left below it. The buttons stand one under another from the views' top, 120 from the views and 120 from the right edge. The columns of the three lists add up to the list width less 400 for the scroll bar. Columns 3 and 4 of the result and favourites lists stay at zero. The command panel is centred in the result frame. I name these three distances as constants, since they are the only literals the rules still need. I check the rules at the start size and, with the command panel shown, at a wider, a taller and a much wider window. That absorbs the separate panel test, including the check that a resize leaves it visible.

For the tests about change, I compare against a snapshot taken before, not against literals. Growing by 1000 by 600 should move each button right by exactly 1000 and keep its size. The views should grow by those amounts, the bar should drop by 600, and columns 2 and 5 of the result list should take 500 each while the others keep their widths. The search and info frames stay put, and the preview moves by 1000. To make the column comparison simple, I record column widths inside the snapshot loop and replace the vector helper with a plain column-width sum for the rule.

The edge cases carry over without their figures. At 5695 wide, column 5 keeps its start width and column 2 gives up half of what the list lost. At 500 wide, the views and the bar keep that narrowest width, the buttons still end 120 from the right, the panel's centre is at 250, and the preview never moves left of its start. For a low window, I take the heights at 5000 and then confirm them at 1500, where the frame keeps its height. Just under the frame's top plus 400, the frame follows but the views do not, the bar sits at 240 plus the kept height, and the panel's centre is at 200. Minimise and restore go back to the start size as read from the snapshot.

All of these are exact float comparisons. The values are whole twips or halves, so sums and halving should stay exact, though I probably want to keep an eye on that if margins ever change. The smallest-size test keeps its body, but its name gets shorter.

The headless toolkit header has moved from the headless platform folder to the ui one, so the include has to follow. The other tests that use it probably need the same move.